Tests write length-prefixed text payloads for message, NVS and tools-reply frames by hand, as adjacent literals such as "\x03" "abc". The length byte has to be counted manually and easily drifts from the text. I want a shared way in the test helpers to build these payloads so the length byte always matches the text.

The test encoder header already offers small builders, DoublesLE, Words64LE and Bytes, that tests combine with designated-initializer frame descriptions. Text payloads have no builder, so tests like TransmitReport's SetTextMessage and FromBytesOfTooFewBytesLeavesTheRecordAlone hand-write a hex length byte before the text. The literal has to be split ("\x0A" "0123456789") or the hex escape would swallow the following hex-digit characters. I'll add a helper in the header that emits one length byte and then the text. It takes a std::string_view, so the header needs <string_view>.

The helper casts the size to uint8_t, so text over 255 bytes would wrap silently. The callers stay well under that, and the 191-byte case stays explicit with "\xBF". Cases that deliberately put in a wrong or out-of-range length, like "\xC8" "abcdefg" or a 0x03 prefix ahead of longer text, must stay written out. There the mismatch is what the test checks, so they use Bytes({0x03}) plus the text rather than the new helper. Tests should show that the helper output matches the old literals exactly.